The drawing code reads a molecule slot's state as a raw number in column 0 of TaulaMol and compares it with 0. Nothing stops that column from drifting out of step with the rest of the engine. The NH3 drawing and capture highlighting should ask the table directly whether a slot is still a reactant, so these paths agree with the engine and tests on what each state means.

Today drawNH3 and HighlightCapture test `s.TaulaMol(i, 0) != 0` to decide whether slot i has become ammonia. In that case they draw it, or highlight one N in AtomA and three H in AtomB from columns 1 to 4. Column 0 holds a bare code: the tests use 0 for a reactant, 1 for a product and 2 for used up. Each caller has to know this. The old MolTable allowed writes of any int16 to any of its six columns, so nothing kept the codes consistent. MolTable is being reworked around a named state accessor, and the tests and tick invariants now use `state()` and `setState()` with SlotState. These two call sites must follow, or they probably stop compiling once indexed access to the state column goes.

I keep the meaning exactly as it is. "Not 0" becomes "not SlotState::Reactant", so a used-up slot still takes the ammonia branch here, just as before. Narrowing that to Product would change behaviour, and I leave it out of this change. The atom columns 1 to 4 are still read through the call operator, so the indexing inside HighlightCapture stays. A test should pin down that a Product slot draws as ammonia and that its capture highlights the N and three H named in its row.